Parsing a WSDL description that imports many schema documents slows down with the square of the number of documents. The namespace index is rebuilt in full after each imported document. It should only take in what is new, and give the same look-up results as before.

Today SchemaNamespaceIndex keeps a count of the schemas it was built over and a built_ flag. After the list grows, or after the owner calls forget() because a listed schema may have learnt a namespace, build() starts from scratch over every schema. A parse links schemas again after each imported document, and the owner forgets the index each time. So the work adds up to roughly the square of the number of documents.

Schemas only ever gain import records and never lose them. That means I can keep a count per schema of how many of its records are already indexed, and replace build() with update(). update() indexes new schemas in full and, for older schemas, only the records past their count, through an add(ns, position) helper. The helper should probably not push the same position twice for one namespace, so results match a full rebuild. forget() then only clears current_.

The same square growth lives in WsdlParser::linkSchemas. That is why SchemaLinks arrives alongside and takes over linking. A test should import many documents, give an older schema new import records, and check that look-ups match a full rebuild.